When the host clicks a button while a live bids run is underway, the window refuses the click as it would on any busy window. Nothing happens, and the host has to click again. The soak test accepts this: it counts the refusals and retries up to five times. A host at an auction should not lose clicks like that. The wanted behaviour is that a click landing during a live run waits for the run to end and then runs its command, so every click counts. The soak test should then expect no lost clicks and report how many were held.

Today HostPress in the soak loops up to five attempts. Each attempt clicks the button and waits until the window is not busy. It then decides whether the command ran: for GetNextItem the BlockItem text changed, otherwise the world said something new. If the command did not run, it checks whether a live run ended after the click and more than a second has passed since the click, and treats that as a refusal. A refused click bumps clicks_.refused and tries again, and five refusals fail the test. All of this exists because a click that lands in a live run is simply dropped. The real fix belongs in the frame: it should hold the host's command and run it once the window is idle, rather than refuse it.

The frame gets a held command and a CommandHeld query, and Idle becomes false while a command is held. With that in place, the soak stops retrying. It clicks once and waits until the frame is neither busy nor holding a command and the command's effect has appeared. If the wait runs out, "a click was lost" is reported as a test failure. I need the CommandHeld check in the wait. Otherwise a moment where IsBusy is false but the command is still queued could pass, or the wait could read stale state before the held command runs. AuctionTest::GetBids needs the same guard, because a held Get Bids has not fetched yet.

The refused counter no longer makes sense, so it becomes besideRun. That counts clicks where the live run count went up between the click and the end of its command. It is only a rough sign that a run was nearby, not proof that the click was held. The true count of held commands comes from the live side: at the end of each run, LiveBids bumps heldCommands in its Figures if the frame is holding a command. That number goes into the report next to besideRun. The getBidsAgain path still stays for Get Bids, because a fetch has to surely start after the press.

The test should pin down that every click runs its command exactly once, with no retries, including clicks that land mid-run. Edge cases to watch: two clicks during one run (probably only one can be held, which needs a look in HoldUntilIdle), the frame closing while a command is held, and hotkey paths. The hotkey helper now also waits for focus to return to the holder, so a command run later still hands the keyboard back.